When a path walk fails on a map lookup with an index step, the error names the key type as "int64". An example is "Labels[0]" on a map[string]string, which reports "invalid key type (int64) for map[string]string". Go would say "int" here, because the index of a path is the machine integer. The fix should make the index step walk, print and normalise as "int" while keeping all 64 bits. Negative keys and keys beyond 32 bits must still look up in int64-keyed maps. Messages and %T output should then match the Go semantics that callers and tests compare against.

Today the walker carries an index step as a plain std::int64_t. Through KindOf and NameOf that type has kind int64 and type name "int64", so any failed key lookup reports "(int64)". The kind comment says int maps to the machine-width int. But a C++ int is only 32 bits, so storing the index as int would break keys like 1<<40 and would quietly narrow values. I need a type that is 64 bits wide and still reads as Go's int.

The lightest approach is a distinct enum, utils::Int, with std::int64_t as its underlying type. KindOf has to check for it before the generic enum branch, because that branch would otherwise send it to the underlying type's kind, which is int64. It also needs a base::Formatter whose TypeName is "int" and which prints like an int64, so that %T %v gives "int -3". I considered renaming int64 globally, but that would break real int64 fields, and Go does keep those two types apart.

Normalisation is the tricky edge. reflectRouter uses PlainInt(kind, v), and for kInt it currently casts to C++ int. That would truncate 1<<40 when the Int is normalised. PlainInt therefore needs the width as well: when kind is kInt and the size is sizeof(Int), it holds an Int, and otherwise it holds an int as before. Every caller of PlainInt has to pass the size, and that still needs a look. Index() on the path step, NewObjectPathFromInterface, and the map-key conversion all need to produce or accept Int. Int-to-int64 key conversion must keep working for std::map<std::int64_t, …>.

The tests should pin several things down. The expected "Labels[0]" message changes to "(int)", and "Spec[0]" on a map[string]interface {} also reads "(int)". Lookups of "[-1]" and "[1099511627776]" on a wide map must succeed, and so must GetValue with Int{1} on an int-keyed map. The test should check Int's kind, TypeName and formatting, and confirm that reflectRouter keeps the full width. An enum field like State must still name as a C++ int does. Index() on a step built from Int{-2} should return {-2, true}.